English entries still read wrongly in a few ways. A figurative sense ("(figuratively) جندره" under "Extenuation") is listed as though it were the usual meaning. When a source gives a pair with no label but the 2022 extract calls that same pair rare, the warning is lost. A word whose sources offer only an archaic Persian word never shows the current one, even though our team's Persian list names it. I want figurative senses placed after the usual ones, the extract's rare label kept unless it only says where the word is used, the team's current word to lead in that case, and the team's verb group first.

Today `rareness` only matches labels containing rare, rarely or uncommon. Anything marked figurative or figuratively, or seldom, counts as an ordinary sense and can lead the entry. Extending that pattern is the simple part. The Entries test already has a case where a rare sense follows the usual one. I will turn it into a figurative case: ب labelled "figurative" beside a plain ج gives "W = (.n): ج - (figurative) ب". The existing rare ordering is still covered by the next case.

The harder gap is a word the sources give only in dated form. In `cleanEnglish` there is nothing that looks at the Persian side, so an entry whose only sense is (archaic) آژير stays like that. The team's Persian list already maps Persian words to English. I will gather it once, keyed by the English sort key and ordered by `seq`, as reversed senses. Then I pass it into `cleanEnglish`. If every sense of the entry is dated or rare, I append the team's words there. `dropDatedBesideCurrent` then probably removes the archaic sense, because a current word now sits beside it. The condition has to be strict. The team list should not override sources that already have a usual sense, since it is only a fallback. So I need two tests: an archaic adjective ب plus team ج gives "W = (.n): ج", and a plain ب plus team ج keeps "W = (.n): ب". I could instead merge the team list into every entry. That would rewrite many correct entries, so I am not doing it.

Next comes label carry-over. When the 2022 extract has the same English–Persian pair with a rare or dated label, an unlabelled copy from another source should take that label. It should not be kept as a usual sense. The exception is a label that only places the word, such as "Iran, rare". That tells us the word is regional, not rare in general, and I should not move it. The test covers both at once: ب plain plus ب rare from wikt, and ج plain plus ج "Iran, rare". The expected result is "W = (.n): ج - (rare) ب". I still need to check how the Iran qualifier is detected, so that a label like "Iran" alone is handled the same way.

For verbs, both verb groups already lead together, ahead of a group that is only reversed. The added rule is that the team's group comes first within that lead. The case is a VerbT from one source and a VerbI from the team, which should give "(.vi): ج - (.vt): ب". I will look at where `lineRanks` orders the verb groups to add this tie-break.

The typo patch test is long-winded as pairs. I will compress it into "TEXT>CORRECTED" strings split with `section`. The cases that matter stay: whole-word replacement, a patch following a parenthesised label, a patch before another word, and the two near-miss words that must stay unchanged. The plain unrelated-word case adds nothing beyond those, so it can go.

Other tests move with this. The converter test fixture no longer builds the sixty-word "many" line, and the long-meaning cut test goes. The English forms fixture now takes WordNet lemmas and marks headwords that come only from reversed senses. Those need their own fixtures updated. None of this changes what the Entries cases should pin down: figurative ordering, label carry-over with its Iran exception, the team fallback applying only when no usual sense exists, and the team's verb group leading.